The table's bars are hard to read and parts of the layout collide. The player names, coins and levels, and the location text, are hard to read on the dark wood of the bars and the strip. The near-side panels run into the ticker lines. The landlord mark covers the first card of a full 33-card hand. On the small table, the ready/first marks and the bar button pictures don't fit their shrunken boxes. The turn clock's digits sit off-centre in its dark panel. All of this should read cleanly and fit at both table scales.

In `LayoutTablePanels`, each player's three labels (`Nid`, `Cash`, `Level`) are placed at `kPanelLefts[p]` with a width of `kPanelWidth`, which is 150. The ticker lines start at 312. So the panels at lefts 181 and 165 reach 331 and 315, past that edge. I'll cut the width to 125, which ends them at 306 and 290. The panels at 509 and 852 are unaffected. This is the simplest fix, and it fits names, coins and levels at the font sizes used here, though a long nickname is worth checking by eye afterwards.

Contrast is the second problem. The labels and `m.Location` never get a foreground colour, so they fall back to a default ink that disappears on the wood. I'll give them all one cream colour in the 0x00BBGGRR order the UI uses, light enough to stay above 7:1 against the lightest wood. That colour lives next to the font constants so the bars and the strip stay in step.

On the small table, `OK[p]`, `first[p]` and the `AnNiu` buttons are moved into scaled boxes, but their pictures are drawn at natural size. The marks have only one picture size. The send button has no small picture at all, and the other bar buttons have small ones. I'll set stretch to `small` on all of them. I don't want `true`: at full scale the boxes already match the pictures, and stretching would only add a needless resample. Setting the flag both ways also matters because the layout can probably run again when the scale changes. Going from small back to full must clear the stretch rather than leave it on.

The landlord mark at 52 overlaps the first card of a 33-card hand at its bidding spots. At 36 it clears that card at both scales. The bidding code places the mark and should keep using this constant, so I shouldn't need to change anything there, though I'll check it reads the size rather than a literal.

The countdown digits in `m.Number` are placed 48 right of and 5 below the clock's corner in a 24-pixel box. Today the font is set only when `small`, so the full table uses whatever default the label has. A small-then-full relayout would also keep the small font. I'll centre the text in its box, make it bold, and set the font size on every pass: 12 when small and 13 otherwise. The box position stays the same.

Tests should check that each panel's right edge stays left of the ticker's left edge at both scales. They should check that all panel labels and the location label get the cream colour. The stretch flag on the marks and every bar button should equal `small`, and should return to false after a relayout at full scale. The landlord mark's box should not intersect the first card's box of a 33-card hand at either scale. Finally, `Number` should be centred and bold, with font 13 at full scale and 12 when small, including after switching back.